The application has no way to update the device's firmware. The main cycle expects a bootloader procedure at start-up and on each cycle, and the window offers a "Browse" (button_LoadHex) and an "Update" button, but nothing behind them does anything. I want the composition to provide a working firmware update. It should preset a sensible default hex file path from the program's directory, or from a configurable directory for tests. It should let the user browse for a file and run the bootloader step machine from the main cycle, so devices can be flashed from the tool.

At present the Kelvix composition builds the link, the main cycle, the parameter binding, monitor pieces and the raw log. It registers clicks for the LUT CSV loader and the sample and logger inputs. The main-cycle interface it implements probably declares BootloaderPresetHexFile and BootloaderRun, but Kelvix does not yet provide them, and no firmware update object exists. The step machine itself is being written as a separate maintenance class. What is missing here is its ownership and wiring.

I'll add a firmware_ member after rawLog_ in the class, because members are constructed in declaration order. It needs the window, link_, the main cycle's timer_com(), the flags_.button_Bootloader reference, and a callback returning link_.retryWaitMs(). The callback keeps the retry wait live rather than copied once, the same way linkDisplay_ gets it. The settings need to give a program directory. I'll add programDirectory and firmwareDeveloperDirectory to KelvixSettings, both empty by default. When programDirectory is empty I fall back to QCoreApplication::applicationDirPath(), which needs the include. Tests can then point the search somewhere controlled, and production still uses the executable's directory. An empty developer directory means it is not searched. The two overrides just forward to firmware_, and button_LoadHex gets registered in the constructor to call LoadHexFile. I'll also expose firmwareUpdate() so tests and the later remote command set can reach it.

A test should pin down that an empty programDirectory resolves to the application directory and a set one is used as given. It should check that clicking button_LoadHex reaches LoadHexFile. It should also check that BootloaderRun advances the machine only while button_Bootloader is set.